The header comment of the slab direction window misdescribes Apply in automatic mode. It says an angle is refused only in user-input mode and that anything the field does not take is stored as 0. A number too big to hold should be refused in automatic mode as well, and only text that is no number should store 0. The comment must state this exactly.

The comment now says Apply refuses a bad angle only in user-input mode. In automatic mode it says the edit's content is stored as typed "when the field takes it, else 0". That "else 0" lumps two cases together: text that is no number, and a number too big to hold. Silently storing 0 for a number the user really typed, just because it overflows, probably hides a mistake. The wanted behaviour refuses that case in automatic mode too, with the field's one message and the focus on it, and the refusal still comes before the "IDS_TM_No_Selected_Member" check. Non-numeric text in automatic mode still stores 0, since the angle means nothing to the slabs then. Everything else stays as it is: the default of 0, Close, and the 34486 command.

I need to check that the Apply handler and the field's parsing really tell overflow apart from non-numeric text in automatic mode, and change them if they do not. A test should cover three cases. In automatic mode, an oversized number is refused, writes nothing and sends no 33041. In automatic mode, letters store 0. In user-input mode, both kinds of bad input are refused.